In the GUI, some buttons truncate or clip their captions. Examples are the narrow header buttons (Auto, Contour, the full-screen toggle) and checkable buttons whose bold checked caption overruns. Buttons in the fixed-height system and control bars also don't fit the bar height. The controls should show their full text and fit their bars.

Today the global style sheet gives every QPushButton a minimum width and padding. Qt sizes a button for the regular face, but the checked and emphasised states draw it DemiBold, so a checkable button like the notch or filter toggle clips when checked. Buttons with a setMaximumWidth below the global minimum, such as heat_auto_scale_button at 52 or fft_full_button at 34, get squeezed with padding too wide for their caption. Style sheets apply minimum sizes only at polish, so setMinimumWidth from code gets overridden. The width therefore has to go into the button's own sheet, computed from bold QFontMetrics after ensurePolished.

I declare three helpers in the theme header. add_container_rules appends selector rules to a container already styled by style_container, for example a shorter min-height for buttons in the bars. compact_button keeps a narrow maximum but trims the padding, and it never lets the maximum drop below the caption plus padding, since fonts may be wider than the design expects. fit_checked_caption sets a bold-caption min-width with a floor. A test should check that a checked button's width covers its bold caption, and that a compact button never gets narrower than its text.